The document has no transfer runner until a window is attached, so every caller must check for null and fall back to doing the work at once on its own thread. That doubles the paths for confirmations and port tests and makes headless use act differently. The runner should exist for the document's whole life, and attach to its main window afterwards.

Right now CTQXLOADER961114Doc::SetWindow throws away the old TransferRunner and builds a new one from the link, the window and the status. The runner's constructor parents the TransferProgressDialog to that window. Before SetWindow, Runner() returns null. So the confirm callback and the Port settings scan each carry a null check. I want the document to build the runner in its own constructor. The runner's constructor then takes only the link and makes the dialog with no parent. A SetWindow method stores the window and the status and reparents the dialog, keeping the dialog's window flags so it stays a dialog. Runner() can then return a reference, and callers drop the null branch.

Who owns the dialog now depends on whether a window has been set. The dialog becomes a QPointer, and m_window becomes a QPointer too. The destructor deletes the dialog only when it has no parent. If the window was already destroyed, the QPointer is null by then, so the runner never deletes it twice. Dialog() moves out of line because it now unwraps the QPointer. The tests and CMainFrame switch from -> to a dot. A test should create a document with no window, run an operation, then attach a window and check that the progress dialog is a child of that window.